The selection dialog tests are noisier than they need to be. Nearly every test opens with the same two statements, starting the installer and then separately fetching the session out of the fixture. The fixture also carries its own start wrapper that exists only so one test can ask for an 800x600 screen. The file's header and helper comments are long and partly describe the wrong things: the helper says it copies "the second demo product's" files. I want these tests to read as shortly and plainly as the other installation suites, with no change in what they check.

Today `SelectionDialogs` defines `start(const std::string& screen = "")`, which stores the screen in `screen_` and then calls `installation_dialogs::start()`. Each test then writes `kitsetup_session& s = *session_;` on the next line. That is two steps for one thing, and the session reference is taken from a member rather than from the call that created it. Only `ThirtyProductsAreAllReachableInTheScrollingGrid` ever passes a screen, "800x600x24".

The other suites are moving to a shape where the fixture's start returns the session, so a test writes `kitsetup_session& s = start();`. The option dialogs fixture's own wrapper now returns whatever `installation_dialogs::start(...)` hands back, which probably means the base start returns a `kitsetup_session&`. I still need to confirm that in the fixture header before I rely on it here. I will follow that shape so all the suites read alike.

For this fixture I could make the wrapper return the base result, the way the option dialogs suite does. Its wrapper, though, also passes an environment and a read-only mount, and this one passes nothing. It only sets `screen_`, for a single test. Keeping it would also hide the base class's `start` by name, so every call would still go through the wrapper. Removing it is simpler. The thirty-products test then assigns `screen_ = "800x600x24";` itself, right before `start()`. The order matters: `screen_` must be set before the session launches, because the base start presumably reads it when it brings up the display. I will keep the assignment directly above the call so nobody can reorder it by accident. Every other test loses its `*session_` line and takes `s` from `start()`.

While I am in the file, I will tighten the comments. The header shrinks to a sentence about what the dialogs offer, what needs no dialog, version checks, a removal, and the thirty-product grid. I will drop the remark about a private /opt/tarnu. The `add_product` comment will say it builds from the database kit's files, which matches what it reads (`kdb12prd.cfg` and `kdb12cmd.cfg`), and that extra entries go into the description file. The `write_file` call for the cmd.cfg fits on one line. In `DeinstallAndSetupOfferOnlyInstalledProducts`, I will fold the two state checks into one comparison of the kdb12 and kps30 states against "INACTIVE ACTIVE". If the greying goes wrong, the single failure then shows both states side by side instead of two separate messages.

Other files need the same treatment, and that work is separate from this one. The option dialogs fixture's wrapper gets a return value. The installation and faults suites drop their `*session_` lines, and their `using` aliases that rename the suite for reports get simpler. None of that changes what this file asserts.

The tests themselves pin this down. Test names, automation commands, expected messages and screenshot names all stay as they are, so the suite should pass unchanged and produce the same images. The 800x600 screenshot in particular shows whether the screen setting still reaches the session now that it is set by assignment rather than by the wrapper. If that image came out at the default size, it would mean `screen_` is read somewhere other than in `start`.